The invoice line's gross price (net price plus VAT) is worked out twice, once for showing the price and once for checking a line before it is saved. The choice between a normal money edit text and a plain number for a price too large for money is also written inline. The two copies can drift apart, so the price a user sees could differ from the one the check rejects. There should be one definition of a line's gross price, and the editing and display behaviour should stay the same, including for oversized prices.

Today `GrossPriceGetText` reads NETPRICE, clears the text when it is null, and multiplies by VAT/100 + 1. It then branches on `Money::fits`. A price that fits is shown through `money(gross)`. One that does not is shown as a display money text or a plain number for editing. `CheckItem` repeats the same multiplication and throws "The item's gross price is beyond the largest amount money can hold" when it does not fit. Nothing forces the two formulas to stay the same.

I am putting the formula in one file-local helper, `grossPriceOf`, and using it from both places. The fits-or-plain-number choice for editing moves into a `Format::moneyEditText(double)` overload. Deciding how a computed double becomes edit text is a formatting concern, and other places that compute amounts could probably use it too. The null NETPRICE check stays in the getter, so an empty price still shows nothing. The `CheckItem` condition and error message stay as they are. The display branch now always calls `moneyText` with the raw double. For prices that fit, it used to go through `money(gross)`. I still need to check that `Format::moneyText(double)` rounds and shows the same text as the Money overload, or displayed values could shift at half-hundredth ties.

Tests should cover the display and edit text for an ordinary price and for a value that ties at a half hundredth. For a price beyond what money holds, the edit text should be the plain number and the display text should match the old output. They should also check that `CheckItem` still throws at that same boundary and that a null net price gives empty text.